There is no way to ask the resource manager how many bytes a group's resources hold, that is, what deleting the group would free. Deleting a group needs to be charged by those bytes, and a benchmark needs to report deletion cost per MiB held. A picture shared by several sprites must count once.

Today aResManager can tell me how many entries a group has through GetGroupEntryCount, but not how many bytes they hold. The resource base gains a pure virtual GetHeldBytes, so every type answers, and an optional GetHeldBytesOwner for shared bytes. The manager needs a matching per-group sum. I'll mirror GetGroupEntryCount: take m_mutex, find the group, and walk each type's name-to-resource map. A missing group gives 0.

The catch is sharing. A sprite reports its image's data as its owner, and the image reports the same m_data pointer. Summing naively would charge one picture once for itself and again for each sprite in the group. So I keep an unordered_set of owner pointers and add a resource's bytes only when its owner is null or is seen for the first time. This means the first resource seen with a given owner decides the bytes counted for it. That assumes a sprite's GetHeldBytes reports the whole picture, the same as the image does, and I should check that. A test should put an image and two of its sprites in one group and expect the picture counted once. It should also check that a group of plain strings sums fully.